The pack and font commands each carry their own private copy of the same output plumbing. Each defines a file-with-bytes record and turns text into bytes by hand. Each builds its depfile rule with the same "first output, or the depfile itself when there is none" choice. Each copies its files into the write list before writing them all at once. These copies can drift apart, and any new command would have to add a third. The commands should share one definition of this behaviour, and what they write must not change.

Today the pack command declares its own File struct in an anonymous namespace. The font command declares an identical one there too, along with a textFile helper that pack lacks, so pack converts its source and header strings to bytes by hand. Both commands pick the depfile target inline: the path of the first output, or the depfile's own path when outputs is empty. Both then pass that target to depfileRule, copy every File into a std::vector<Output>, and call writeOutputs. The logic is the same in both; only the spelling differs.

I'll move File into the shared CLI header next to depfileRule and writeOutputs. I'll give it three helpers there. textFile stays as it is. depfile(path, outputs, inputs) keeps the target rule exactly as both callers have it. writeFiles(files, err) does the copy into Output and calls writeOutputs. One alternative is to make writeOutputs take File directly, but it takes a span of Output, and other callers probably use it that way, so I'll leave it alone and wrap it instead. The target choice depends on order: the depfile is built after every other output has been pushed, so the front is still the source file, or the header, hex or first preview file when there is no source. That order in runPack must stay as it is.

Both anonymous-namespace copies go away. Otherwise the local File would shadow or clash with the shared one, and pack's previewFiles, whose result holds a std::vector<File>, has to end up using the shared type. Tests should check three things for pack and for font. The depfile names the first output as its target. It names itself when it is the only output. The bytes written for the source, header and hex outputs match what they were before.